The ALSA file-plugin sample test queues every buffer at once and then waits for all completions, so the device never receives split frames one buffer at a time. That leaves frame splitting across buffer boundaries untested, and it should be tested.

Today the ArriveIntactInAlsasFilePlugin test calls buffers.writeAll on the opened output and then waits for every header to complete. Since all buffers sit in the queue together, the output side can probably gather them and hand the device whole frames. In that case the split-frame buffer sizes this parameterised case uses may never reach the device one piece at a time. The check that captured bytes in default.raw match the input then says little about how partial frames are handled.

I want to drive the output by hand instead. For each header I call prepare and then write, asserting Result::Ok for both, and then wait for completions to reach i + 1 before going on to the next header. This forces each buffer, including a partial frame, to reach the device by itself. The close, error and captured-file checks stay the same, so the test still pins down that the bytes arrive intact and in order.